The editing tests tie themselves to the internal length of the undo history: one test asserts the exact number of entries after a run of paints. A separate test also covers brush cells painted outside a stroke undoing one at a time. The suite should pin down what a user sees from undo and redo, not how history is stored, and this overlapping coverage should be consolidated.

Right now `PaintGivesStateAndColourButAMarkKeepsTheColourBeneath` ends by checking that `model.history().size()` equals 5. That is a count of stored steps, so it breaks whenever the history's internal shape changes, even if undo still behaves correctly. `BrushCellsUndoOneAtATime` paints five cells without a stroke, undoes four times, and expects "#....". It then undoes once more, expects `CanUndo()` to be false, and checks that an extra `Undo()` on an empty history does nothing. I plan to drop the size assertion and fold the per-cell undo behaviour into `RedoFollowsUndoUntilTheNextChange`, which already contrasts it with a stroke.

In that test I paint two cells outside a stroke before `beginStroke()`. One `Undo()` should leave "#....", which shows that the second cell was its own step. A second `Undo()` clears the first cell, so the stroke part of the test starts from the same empty row it did before. The comparison between a lone brush cell and a stroke now sits in one place. Folding the tests means losing the checks for `CanUndo()` going false and for undo on an empty history. I still need to look for another test that covers those, and add one if nothing does.